A gallery backup downloads its files strictly one after another, so large galleries take much longer than the connection allows. I want the number of simultaneous downloads to be a stored setting, read fresh at the start of each gallery job. A value of one must behave exactly as today, and so must any job run with pause enabled. With more connections, Cancel should stop the parallel downloads at once. A job should count as done only when its last file has arrived. The stall watchdog must still catch a download that hangs.

Today the engine drives transfers through its single NMHTTP1 and NMFTP1 components. FetchPage and CrawlFolder run the gallery synchronously, so each file is fully fetched before the next one starts. WatchdogTick counts silent seconds against StallLimit only for the one transfer that TransferWatched reports. CancelTransfers simply cancels NMHTTP1 and abandons NMFTP1. Nothing in this flow can keep several files moving at once, which is why the need is structural and not a tuning change.

I plan to give the engine an optional download scheduler. RunGalleryJob creates it only when the clamped connection count is above one, and a scope guard resets it on every exit path, including early returns after a failed first page. With a single connection, scheduler_ stays null. Every new call is guarded by that null check, so the one-connection and pause-enabled paths keep the existing code untouched. I prefer this to teaching NMHTTP1 itself to multiplex, since that would put the old single-download behaviour at risk. The job calls Drain after the crawl so the "done getting files" status means what it says. WatchdogTick forwards StallLimit to the scheduler's Tick, so each parallel download is judged by the same limit. Because the anonymous-namespace constant disappears here, StallLimit has to be declared somewhere both pieces can see it, probably the header.

On cancellation, CancelTransfers and a new EndOverlappingDownloads both call AbortAll. The form calls the latter directly from Button1Click, so parallel downloads stop at once while a lone download still finishes as it always has. DownloadsInFlight reports the count, the bytes received and the announced sizes, probably for status display; its callers still need checking. The destructor moves out of line so the unique_ptr can hold a type declared only ahead in the header. The form loads Connections from the ini through StoredConnections before each gallery run. Clamping to between 1 and kMaxConnections protects against a bad stored value.

Tests should cover several things. A stored connection count of one, or pause being enabled, must create no scheduler. Out-of-range values must clamp. RunGalleryJob must not return true before queued downloads finish. A cancel mid-job must abort every in-flight download, and no scheduler may outlive the job on either the success or the failure path. A download that stays silent must be cancelled by the watchdog under the same limit as before.